When CORVEX_CA_FILE names something other than a regular file, such as a FIFO, a device or a directory, reqtool goes ahead and hands it to the TLS setup. The result can be a hang, a read that never ends, or a load that quietly fails. The tool should refuse such a path up front with a clear message, before any connection is made. Missing paths should still be reported by the normal failure path.

Today apply_tls_verify reads CORVEX_CA_FILE and returns early if it is unset or empty. Otherwise it passes the value straight to cx_server_set_tls_verify, or nullptr when the value is "system". It reports only a memory failure. Nothing looks at what the path actually is, and the library expects a single file of certificates. A FIFO can block the read, a character device may never reach end of file, and a directory will not load. None of this is caught before connecting. I'll add a small stat check that refuses anything stat finds that is not a regular file, so these cases fail early with a message naming the path. I'm choosing stat over opening and reading the file myself, because opening a FIFO can itself block.

If stat fails, I let the path through unchanged. A nonexistent file then goes to the library call, which names it in its own error, so I don't duplicate that message. Because stat follows symlinks, a link to a regular file is accepted. The "system" keyword has to skip the check entirely. The comment on the function needs updating to say it now returns false for a non-regular path as well. Tests should cover a directory and a FIFO being refused before any connection attempt, a regular file and "system" passing as before, and a missing path still producing the call's own failure.